When Esc is pressed and another key follows at once, the terminal front end takes keystrokes that were never meant to go together. Esc then Enter becomes Alt+Enter. With Esc then Esc, the second Esc disappears. The user's Enter or second Esc is lost, so a quick Esc, Enter in a dialog does the wrong thing. An Esc followed by a printable character or a recognised key should still mean Alt with that key. Anything else that follows should stay Esc alone, and the following keystroke should still be handled as its own input.

Today `TerminalKeyDecoder::Decode` sees an Esc and reads one more item. If that item is any character other than Esc, it turns it into an Alt combination. For control characters it first maps them through `ControlKey`, which is how Esc, Enter becomes Alt+Return. If the item is a second Esc, the result is a plain Esc and the second read is dropped. A key code that `KeyOfCode` does not know is dropped the same way. The cause is the same in every case: the decoder has no way to hand back a read it took but does not use.

So I want the decoded input to carry that leftover read, and the host to keep it and decode it before reading again. The host gets a pending read for this. `ReadAndAct` takes from pending first, then stores whatever the decoder left. I prefer this to pushing the read back into curses. The decoder stays pure and testable through its `next` callback, and the leftover keeps its kind, key code or character, without being re-encoded. Alt now applies only to printable characters, meaning 32 and above except 127, and to key codes `KeyOfCode` knows. Control characters, DEL, Esc itself and unknown key codes all become the leftover. The header comment needs to say "printable character" to match.

In the test, the "alt enter" case becomes "esc enter", which expects a plain Esc. For every Esc case I want to check what is left unread. When the following read is a character below 32, which covers Esc, it should come back unchanged as the unread item. In every other case, including Esc then a letter, Esc then an arrow, and non-Esc starts, nothing should be left over.